Setting a buffer's pitch through the BufControl command needs to be checked properly. A negative pitch must fail with the invalid-parameter error and leave the pitch unchanged. A smaller pitch, even one that makes lines overlap, should be stored exactly as given, because every line still fits inside the band.

Today the pitch control already rejects a pitch that is too wide: 64 on this buffer gives HLC_ERR_INVALID_PARAMETER with "Parameter invalid or unacceptable" from BufControl, and the pitch stays 32. What I need to check is the other direction. A negative value like -4.0 probably gets converted to an unsigned or integer pitch before the bound check. After that conversion it might pass the check, or wrap into something odd. A negative pitch has to fail the same way a too-wide one does. A pitch below the line width is a different case. It only makes lines overlap, and the last line still ends inside the band, so I want that value stored exactly as given, with no rounding up to the line width and no rejection.

I plan to check the sign before any conversion, so the existing upper-bound test keeps its meaning. I also want a smaller positive pitch accepted unchanged. The test should fix three things. First, -4.0 fails with the same error code and text as the too-wide case. Second, the inquired pitch is still 32 after both failures. Third, setting 16 returns code 0, and inquiring the pitch afterwards gives exactly 16.